When a download starts and a link already sits at the temporary file's name in the install folder, the download writes through that link. It either overwrites the file the link points to or, for a dangling link, creates that file. Whatever stands at the temp name should be replaced, never followed, and the download should still complete normally.

The download probably opens its temporary file by name with an ordinary write-and-truncate open, which follows a link at that name. An existing target is clobbered. A dangling link's target is created outside the install folder. Checking with isSymLink before opening leaves a window in which the name can change again, so I'd rather make the creation itself refuse links. I plan to route the temp file through createFileExclusively. It unlinks whatever is at the name, which removes a link and never its target. It then creates the file exclusively with O_NOFOLLOW, or CREATE_NEW with the reparse-point flag on Windows, so anything that reappears at the name makes the open fail. The download code that opens the temp file still needs a look, including any resume path that reopens an existing temp.

The test plants a link at local "temp" pointing into a separate QTemporaryDir, in two rows: one with an existing victim file holding "precious" and one dangling. It checks several things. The download succeeds and linked.bin has the expected bytes. linked.bin is not a link. The victim is unchanged, or still absent in the dangling row. "temp" is no longer a link. checkNoTemp passes.